In the price history window, the report table is too narrow. Some of its columns sit off-screen beside the vertical scroll bar, so reading a row means scrolling sideways. I want every column of the table visible at once, with the chart still getting whatever space is left over.

Right now the window opens at 1180 by 720. The table has a minimum width of 420, and the middle row splits space 3 to 2 between charts and table. That minimum is too small to hold all the columns plus the vertical scroll bar, so the user has to scroll horizontally. Also, the 3:2 stretch means the table grows and shrinks with the window instead of staying at a width that fits its content.

I'll raise the table's minimum width to 560 and give it a stretch of 0, so it stays at its needed width. The charts get stretch 1, so they take all extra space when the window is resized. I'll widen the initial window to 1220 so the charts don't lose much room at startup. I'll also add a short comment explaining why the minimum is set to that value.

One thing I'm unsure of is whether 560 actually covers the column widths that make_report_list sets up; that still needs a look. A manual check should confirm that no horizontal scroll bar appears at the default size, and that resizing the window changes only the chart's width.